The operation test fixtures repeat the same boilerplate again and again. Each test that needs rows in the database declares its own subclass of LineReadTest whose constructor only runs one block of INSERT statements. The shared report-header helper also formats its hex number with a manual snprintf buffer. The goal is seeded fixtures that amount to just their SQL, and header formatting that is shorter and harder to get wrong.

Today fixtures such as Price and EffectivePrice each spell out a class deriving from LineReadTest. Its protected constructor does nothing but call db.Exec on one long string. The rows are the only part that differs. I want a class template in the shared header, parameterised on a reference to a const std::string, that runs db.Exec on that string in its constructor. Each test file then keeps its rows in a namespace-scope constant like kPriceRows and aliases the fixture with using. A non-type template parameter of reference type needs an object with linkage. A namespace-scope const std::string has internal linkage, which still qualifies. I should check that every file compiles with it. String literals or a constexpr string_view would not work as template arguments here. A virtual hook or a constructor argument would not fit either, because gtest builds the fixture itself. The SQL has to keep its exact content, including the NULLs and statement separators.

ReportHeader currently writes "%X" into a 16-byte buffer. fmt::format with {:X} gives the same uppercase hex without the fixed buffer. That means including fmt/format.h, dropping cstdio, and making sure the tests link fmt. The existing header assertions should pin down that the output is unchanged.